Closing the main window while a scan is running, or while the end-of-scan summary box is still up, is not handled cleanly. The scan's worker thread keeps a pointer to the dialog and changes its controls directly, so it can outlive the window it writes to. Whether a run is under way is decided by reading the button's caption. On an unsupported Windows version or a network start-up failure, the whole process is killed. Any way of closing the window should leave cleanly. A scan should only ever update the window while it exists, and the scan should be testable without real network calls.

Today OnScan decides between Start and Stop by reading the Start Scan button's caption with GetWindowTextA and comparing it with "Stop Scan". It then starts ScanWorker through AfxBeginThread with `this`. RunScan, on that worker thread, disables the controls, empties the list, sets the caption and runs ProbeRange. It also shows the summary MessageBox, renumbers and sorts the rows, and then clears the atomic m_ScanUnderWay before re-enabling the button. OnCloseButton just calls EndDialog, and OnInitDialog calls ExitProcess when the Windows version check or WSAStartup fails.

The root problem is ownership. The worker holds the dialog object, not a handle, and touches its controls from another thread. Nothing stops the user from closing the window mid-run or while the summary box, owned by the worker, is up. After that the worker would be writing into a destroyed dialog. The caption as the source of truth is fragile too: it reads "Start Scan" while rows are sorted and "Stopping..." while a run winds down, and the old comment admits it cannot tell on its own whether a run exists.

I move the run into CScanRun, which owns its thread and shares only its own state. The run reports its start and end by posting kRunStartedMessage and kRunEndedMessage to the HWND. A post to a window that is gone simply fails. Rows go through a CListResultsSink, which I can Detach when abandoning, so nothing more reaches the list. The obvious alternative is to make close wait for the worker, but a name look-up can block for seconds, so I abandon the run instead. The caption check gives way to a RunState enum: Idle, Starting, Running, Stopping and Ending. All control changes now happen on the UI thread, in OnScan, StopRun, OnRunStarted and OnRunEnded.

Edge cases follow from this. A press during Starting does nothing, and only Running turns a press into StopRun. The summary MessageBox pumps messages, so OnRunEnded can be re-entered, or the window can be closed under it. For that I keep m_SummaryShown and m_Closing. The override of OnCancel catches the close box, Escape, outside requests and the Close button. It sets m_Closing, abandons the run, and ends the owned "#32770" box through EnumThreadWindows. After the box returns, OnRunEnded bails out if m_Closing is set. A late end message in Idle or Ending, or after closing, is ignored. If Start fails, I go back to Idle and re-enable the locked controls. On a normal end I wait up to kRunThreadEndWaitMs for the thread, which posted the end as its last step, then abandon it. The summary count now comes from the run's own tally of OnHostFound reports rather than GetItemCount, after FlushQueuedRows. In Automatic mode, the adjusted range is now assigned to `range` so the run receives what the controls show.

Other pieces move with this. The header gains the enum, the new members, a destructor that calls AbandonRun, and SetScanPlatform, which lets a test inject ScanRunPlatform and HostProbePlatform. ScanRun loses the list and lock overloads of ProbeRange and the summary constants. The summary formatting probably lives in ui/ScanResultTexts now, which I include, and Settings comes from settings/. The three hyperlinks get BrowserLinkPlatform explicitly. The start-up failures use EndDialog(IDCANCEL) and return FALSE instead of ExitProcess.

Tests should use made-up platforms to pin down several things. A press during Starting is ignored, and one during Running leads to Stopping. The posted end produces the summary with the run's found count. Closing during a run detaches the sink so no more rows appear. Closing while the summary is up dismisses it and leaves the controls alone. A second end message is ignored, and a failed Start returns to Idle with the controls enabled.